Several sources in the plugin, including the stacking and pack-sorting code, its object routines, the pack class, a shared header and the tests, have lines longer than the project's line-width limit. Long conditions, ternaries and chat-message expressions run off the edge and are hard to read and review side by side. Every such line should fit within the limit, laid out the way the project's formatter would produce it, so that running the formatter leaves the tree unchanged. Nothing may change in behaviour: every chat message, sort order, stacking decision and test expectation stays exactly as it is today.

The stacking code works as intended. `TargetContainer` picks a storage or pack container by its upper-cased display name. `SortSalvage` and `TornPass` build sort keys while skipping containers and foci. `StackThis`, `StackCandidates`, `StackOnto`, `StackAwareMove` and `KeyRingStep` drive the moves and the chat feedback. The problem is layout only. A number of statements sit on one line wider than the project's column limit: single-line `if` bodies, long ternaries, the `keyed.emplace_back` call with a salvage key, and the `WTCTest` string concatenation. These lines also stop the formatter from passing cleanly.

The cause is that these lines are wider than the limit now required. The fix is to let the formatter's rules decide every break rather than wrapping by hand. Long `if` conditions keep their whole condition on one line and move the body to the next. Ternaries break before the colon with the branches aligned. Concatenations break after a `+`. The declaration of `ids` in `StackCandidates` moves its initialiser to its own line so both branches fit. I could shorten identifiers or pull sub-expressions into locals to dodge the wraps. That would be a real edit dressed as formatting, though, and would make the history harder to read, so I leave every token alone and change only whitespace and line breaks.

I check each wrap for places where layout might affect meaning. In `StackThis`, the conditional message must still read "Select what to stack, or name it: /StackThis name" or "Nothing named " plus the name and a full stop. Breaking before the colon doesn't alter the ternary's grouping. In `StackOnto` the `WTCTest` text is built from the same pieces in the same order. Adjacent string literals in the tests, such as the torn-scrap report line, concatenate to the identical string wherever the break falls. In the pack class, the `if` with an initialiser keeps its init statement and condition together when split after the semicolon. The unbraced bodies that move to the next line are still single statements under their `if`, so nothing new falls inside or outside a condition.

The same treatment has to reach the other files that break the limit. In the header, the `StackOnto` declaration wraps its last parameter. In the object routines, the `IdsByName*` ternaries, the `ItemCountByName` filter and the `InInventory` return wrap. The `TPackClass` constructor's initialiser list and the `PackList` loop wrap too. The torn-piece icon table in the shared header is rebalanced into even rows, keeping the same eighteen values in the same order. The test helpers, the sorting expectations and the database query string in the companion test also wrap. The formatter also realigns the `ItemCountByName` case table, which changes only the spacing between entries. The formatter configuration probably carries the new limit already or needs it set; that still needs a look.

I also need to confirm nothing else is over the limit. The formatter's check mode over the whole tree should report no further changes, and that is the clearest sign the pass is complete.

No test needs new expectations, because behaviour is unchanged. What must hold is that the existing suite passes as it stands. That covers the salvage sort order, the torn-piece report text and counts, the `ItemCountByName` cases with storage closed and open, and the database inventory comparison. A clean build, a green suite and a formatter check that reports nothing together pin down that this was whitespace only.